The test and application sources are formatted inconsistently. Many lines run well past the width used elsewhere, and short functions are sometimes written on one line and sometimes expanded. Include groups are also ordered differently from file to file. Running the formatter over the tree therefore produces noise. I want every source file brought to one consistent layout with no change in behaviour, so reviews only show real edits.

While going through the database tests, I also noticed a gap. The check that a column list such as "NFCE_NUM, CODIGO" is rejected still passes if no exception is thrown at all. That test needs to catch the missing rejection.

Most of this work is mechanical. Across the database test file, the communicator source, the test helpers, the executable tests and the program's entry point, long lines are wrapped and one-line function bodies are expanded to the usual braced form. System headers such as pthread.h, sys/signalfd.h and unistd.h are sorted into their own group ahead of the Qt headers. I want the whole tree to look like one formatter pass over it. That probably means reformatting every file together rather than only touching the lines I happen to edit, so the next formatter run is a no-op.

The reflow itself has to be behaviour-neutral, and the risky places are string literals. In CicloPadraoListaAsVendasPendentesDoCaixa, each "Venda pendente" message gets split into two adjacent literals inside QStringLiteral, with .arg(xml) moved onto its own line. Adjacent-literal concatenation should give exactly the same text. The test compares the last memo lines against the expected list with EXPECT_EQ, so any mismatch in spacing or in the "%1" placeholder would show up there.

The same care applies in FalhaDeConexao, where the expected message for the missing Firebird file is built as "(arquivo " + arquivoAusente + ", motor embarcado)...". Only the line breaks move; the operands and their order stay the same. Elsewhere I only rewrap literals whose text must not change: the log messages checked in LogBancoGravaEApagaOErroDaNota, the ODBC connection string with the "segredo" password, and kSqlVendasOffline in the communicator. The Firebird creation script in the test helper is the fiddliest case. Its "INPUT " prefixes, quoted paths and ";\n" terminators must still concatenate into the same script. If I get that wrong, every Firebird-parameterised test should fail early in CriarBanco, because isql runs with -bail.

One change is not cosmetic. In NomesQueNaoSaoIdentificadoresSaoRecusados, the call c->RetornaCampoTabela("NFCE_NUM, CODIGO", "CUPOM") sits in a try whose catch checks the EBancoDados message. If the call returns normally, nothing in the test notices. A regression that stopped validating identifiers would therefore pass silently. Adding FAIL() << "deveria falhar" right after the call makes a missing exception a test failure.

I prefer that to rewriting the block with EXPECT_THROW. That assertion would not let me compare e.what() against the exact message without another wrapper, and the try/catch plus FAIL keeps the existing message check untouched. The same try/catch shape probably appears in the earlier part of that test, just before this block. I still need to look at whether those blocks have the same hole and fix them the same way if so.

For verification, the database suite should pass unchanged under both the Firebird and OdbcSqlite parameters, and the executable tests should still see the same exit codes and stderr text. The strengthened test pins down that RetornaCampoTabela throws for a comma-separated column list, with exactly the message "Nome de tabela ou coluna inválido na consulta: \"NFCE_NUM, CODIGO\".". I can confirm the new FAIL does its job by temporarily passing a valid column name and checking that the test then fails.